Several of the scan command's tests run a table of cases in one loop: bad command lines, each job count, each stopping signal. When one case goes wrong, the whole test stops there, and every later case goes unchecked and unreported. A failure for one job count or one signal hides whether the others pass, so a single run tells far less than it could. I want each case to report its own failures and let the loop carry on to the rest, without indexing past data a failed check has already shown to be missing.

These tests loop over cases inside one TEST_F, and they use ASSERT_* for checks that guard the code after them. An ASSERT_* returns from the whole test body, not only from the current iteration. So if `--jobs` with one value prints the wrong number of lines, the other job counts never run. In KeepsWhatItFoundWhenASignalStopsIt, a bad pipe size, a failed start or a wrong summary for one signal cuts off every later signal. The same pattern turns up in the other command, document and application tests that change alongside, so I am treating it as one convention: in a loop over cases, a failed case records its failures and the loop moves on to the next case.

I won't just turn every ASSERT into an EXPECT. Many of these checks guard what follows. After checking that `lines.size()` is 2, the test reads `lines[0]` and `lines[1]`. After checking that `pid` is positive, it pipes and waits on that pid. After checking that `errText` ends with the summary, it takes `substr(0, errText.size() - summary.size())`. Each of these needs to become an EXPECT followed by a `continue` on the same condition, so a failed case skips the rest of its own body and nothing runs on data that isn't there. Inside the row loop of the signal test, a line with no digit now skips the `std::stoul` for that line only. The other rows are still checked.

Some checks guard nothing that would misbehave, and those can simply become EXPECTs. Examples are the `fcntl` pipe size, the `waitpid` result, `WIFEXITED` and the trailing newline on `outText`. If the pipe size can't be set, the run still goes ahead and still tells me something. If the child didn't exit normally, the `WEXITSTATUS` check beside it fails as well, and the loop still reaches the next signal.

RejectsABadCommandLine has a quieter form of the same problem. It takes `Lines(result.err).at(0)`. If the program writes nothing to stderr, that is probably an empty vector, and `at(0)` throws. The exception ends the test just as an ASSERT would, and the message points at the throw rather than at the missing text. Checking `result.err.starts_with("kalvor-scan: " + problem)` on the whole stream says the same thing. The first line starts with the prefix exactly when the whole text does, and there is nothing left to throw. Printing `result.err` on failure also shows the full output, which is more useful than one line.

A few edge cases need care. The `continue` conditions must match what the EXPECT checks. For the summary I test `errText.ends_with(summary)` again rather than keeping a flag, which keeps the check and its guard plainly the same. The row count `lines.size() - headerLines` is left as it is for now; it may deserve a look separately. The related files get the same treatment. One of them, in the document test, replaces a per-byte ASSERT loop with a search for the first bad byte and a single EXPECT, so one case doesn't flood the output.

Nothing in the program under test changes, so the proof is in how the tests report. A case that is made to fail on purpose should still leave the later cases running and reporting. A passing run should behave exactly as before. Each failure message should carry enough context to tell which case failed, such as the whole `result.err`, the offending line, or the stderr text.